Every benchmark executable repeats the same main: it forces the offscreen Qt platform, creates the application, and runs the Google Benchmark steps. Some copies also redirect settings, and some reset state once the runs finish. The copies drift apart and are tedious to keep in step. Each benchmark should start the same way, and only the parts that truly differ per benchmark should stay in each file.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. Other benchmark mains repeat the same steps. Some of them add a QTemporaryDir with QSettings::setPath so the user's settings store is left alone. Some clear globals such as tree or folders after Shutdown. I am moving all of this into a shared RunBenchmarks(argc, argv, cleanup) in a BenchMain header. I am not using a macro, because a plain function with an optional cleanup callback covers the teardown differences.

Several points need care. The cleanup has to run after Shutdown but while the QApplication is still alive, as it does in the current code. Benchmarks that call RegisterBenchmark in main must do so before the call. The helper probably redirects settings for every benchmark. That does no harm here, because this file does not touch settings. A check should confirm that the return code is still 1 for unrecognized arguments.